The structure page tests that run a page inside the frame each repeat the same long setup. Each one creates a "scuola" folder and makes it current, clears the structure, fills in one track and one section with the classes, sets six hours on five days, then creates and shows the frame and goes to the page. The copies can drift apart. I want that shared start written once so each fixture only states what is special to it.

Right now BuildingsPage::SetUp and SchoolPage::SetUp each do the same steps in their own copy. They register the frame templates, install the structure pages, create data_root()/"scuola" and assert that og_set_current_folder succeeds. They clear the structure and school blocks, set track_count to 1 and sections[0][0] to 1, copy the three-character class codes, and set hours_per_day to 6 for five days. At the end they create g_frame, show it, pump, and call alfadlg_go_to_page. The only differences are the class list and the page. Buildings passes 1A, 2A, 3A; School passes 1A, 2A, then sets the track name and day codes. I'll move these steps into a small shared test header as two inline helpers. The first opens the school with a given class list. The second shows the frame on a page.

I need two helpers, not one, because each fixture changes the settings and calls og_snapshot_all between the school setup and showing the frame. The helpers use ASSERT_TRUE inside void functions, so a failure only returns from the helper. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so SetUp stops there, as it does today. Class codes must stay three characters plus NUL, since four bytes are copied. The existing test bodies should then pass unchanged, which shows the setup is the same as before.